The device book keeps two kinds of data outside the hash chain. Each device row stores a summary (last seen, software version, counter, event count), and the marks of imported records sit in their own table. Either can be edited without verify() noticing, so a changed device summary or a faked import mark passes unseen. A book stripped of all its events and its head also looks just like a freshly created one. I want the summary and the import keys to come only from chained events, and an emptied book to stay detectable. Existing version 1 and 2 books must migrate.

Today a version 2 book creates devices through devicesTable(), which carries the summary columns next to the identity. The recorder keeps them current with an updateDevice statement. It bumps events, raises lastSeen and overwrites softwareVersion and counter with a non-empty value when the event is not older than lastSeen. Imports are remembered by writing a key into the imported table. The hash covers only the rows of events. A plain UPDATE on devices, or a row added to or deleted from imported, changes what the user sees or which records count as already imported, and the chain still verifies. The head row holds the last event's number and hash, so a removed last event is caught. But if someone deletes every event and the head too, nothing separates that book from an empty new one.

My fix is a schema version 3 where the devices table holds only serialNumber, manufacturer and deviceType, unique together. The summary is then computed at read time from the device's events, in the query code. That code also has to merge "unknown" identity rows into the single known device with the same serial number, so imported history counts with the device it belongs to. The import key moves into the import event itself, which puts it under the hash. A partial index on kImportedKeyExpression, limited to rows whose action is BookAction::Import, keeps the duplicate lookup fast. That needs bookevent.h for the enum. Patching the hash to cover the devices row or the imported table would be the other option the code suggests. I reject it because a second chain over mutable summary rows would have to be rehashed on every record, and deriving the data is simpler.

For the empty book, every new book gets a head row with id 0 and an empty hash from its start. The insert runs only when there is no head yet and no events. So it never overwrites a real head, and it never invents one for a book that has events but has lost its head; that case stays a break for verify to report. A book with neither events nor head can then be told apart from a fresh one.

Migration from 2 does not rebuild devices. The old summary columns stay but are no longer read, which is simpler than copying the table and removing them. The imported table also stays, because version 2's marks live there. The import lookup must check both the event key (hex) and the old table, and the addImported and updateDevice statements go away. Migration adds the index and the starting head row, then sets user_version to 3. The path from version 1 still needs a look to be sure it ends at version 3 too.

Tests should pin down several things. An UPDATE of softwareVersion, counter or events on a migrated book changes nothing in devices(). A newer book is rejected as TooNew using kBookSchemaVersion + 1 rather than a literal 3. The chain tests should name the kind of break, including a deleted head. A foreign database with unrelated tables is reported as not a book.